The lot list example can only be opened and saved in its own format. Users who keep parcel lists in a spreadsheet have no way to bring them in or send them out. The File menu should offer CSV import and export. Export should write the lot number, land category, area, owner and notes as the cells show them, with headings, in UTF-8 with a mark or in Shift JIS. Import should match columns by heading and either replace the lots or append after the last one, as a single undo step. A bad file should change nothing, and the message should name the row and column that is wrong.

Today `LotFrame` has Open, Save and Save As, and nothing that exchanges data with other tools. The coordinates example already reads and writes CSV. It keeps its own `CsvTokenizer`, a state machine that handles quoted fields holding commas, doubled quotes and line breaks, plus its own `CsvEncoding` enum and UTF-8 mark constant. If I copy that into the lot example, I get two tokenizers that will drift apart. So I'm moving the splitting, the encoding choice and the mark handling into a shared `platform/text/CsvText`. `CsvEncoding` in the coordinates header becomes an alias of `plat::CsvEncoding`, so its callers keep compiling unchanged. What remains in the coordinates reader is only its per-column checks.

For the lot side, I want parsing fully separated from applying. `ReadLotCsv` turns the bytes into a staged import, starting at record 0 when replacing or at `GetLastInputRecordNo() + 1` when appending. It reports an overflow flag, or an error with row, column and reason, before the table is touched. Only then does `ImportCsv` open a "読み込み" step. When replacing, it selects lines 0 through the last one and lets `m_grid.LineDelete()` remove them, so marks and locks go the way a line delete takes them, and that delete joins the same step. If the delete or `ApplyLotCsv` fails, the step is cancelled. That way the user either gets one undoable import or nothing. I chose this over writing cells as I parse, because a fault on row 3 must not leave rows 1 and 2 behind.

The error text is the file name, then "N 行目", then "M 列目" only when a column is known, then the reason. Row numbers count the heading line, so a bad second data line is row 3. Overflow goes through the existing `TavCoGrOverflowMessage` and not the refusal box. Export runs `FinishEditing()` first so a half-typed cell is included. If the Shift JIS conversion meets a character it cannot represent, export refuses and suggests UTF-8 instead of writing a lossy file.

There are several edge cases to get right. Headings may come in any order, with some columns missing and stray blanks around them, like " 地番". Blank records are left out on export. Owner text containing commas and quotes must be quoted, with the quotes doubled. Area must go out in its displayed form, such as "1,234.50", and come back as 1234.5, so the reader has to accept what the cell shows. Text must also survive a round trip through the narrow code page. The menu gets 読み込み and 書き出し items between Save As and Exit, routed by `ON_COMMAND` to `OnFileImport` and `OnFileExport`, whose file dialogs I still need to write.

The test needs to pin down the exact UTF-8 bytes, including the mark, the CRLF line ends, the quoting and the skipped blank record. It should then import the narrow file as a replacement and check the lot numbers, the owner string and the area value. It should check that the undo name is "読み込み" and that a single Undo restores the earlier lots. Next it appends a file with its own column order and spaced headings, and the new lots should land after 7. Finally it feeds one bad lot number and one bad area, answers each box with OK, and checks three things: both messages name the file with the right row and column, the lots are unchanged, and the history step count is unchanged.

The test file needs `platform/io/Files.h` for `ReadWholeFile` and `WriteFileAtomically`, which both return an error code that is false on success. It also needs `CsvText.h` for the encoding enum.